The native extension only compiles against the full CPython C API, because it reaches into object internals. It should also build against the limited API (stable ABI), so one binary can serve several Python versions, while the full-API build keeps its current speed and behaviour.

In stacked_columns, the list of predictions is read with PyList_GET_SIZE and PyList_GET_ITEM. These macros read the list object's layout directly and are not available under Py_LIMITED_API. Related code elsewhere has the same problem: tuple macros, PyFloat_AS_DOUBLE, tp->tp_free, Py_SETREF and version-gated code paths. I want one shared set of small accessors. Under the full API they keep using the fast macros. Under the limited API they fall back to the checked calls. That is better than switching every call site to PyList_Size and PyList_GetItem outright, which would add bounds checks to the hot path of every normal build.

The fallback still returns a borrowed reference, so the handle p is used exactly as before, and the index stays below k, so no bounds error can occur. The code assumes preds is a list, and I still need to check that every caller guarantees this. Py_TYPE and the ndarray type comparison work in both API modes. ArrayView's buffer access probably needs its own check under the limited API. A test should confirm that stacked_columns still stacks same-length float64 vectors and still returns nullopt for other inputs. The test should run in both build modes.